The file conversion now has a block path that moves usual records straight from the input buffer to the output. It can find field boundaries with more than one byte-scanning routine, and which one runs depends on the machine. The tape reader tests only prove that records are read correctly. They never prove that a converted file agrees with those records under each scan. A fault in one scan could change the output unnoticed on some machines. The accepted-record cases and the every-number file should each convert to the expected lines under every scan the machine can run.

Today the reader tests check parsing only. AcceptedRecords runs each case through ReadAll at several buffer and chunk seams and compares the result with the expected records. EveryNumberIsReadBack checks that every number survives the round trip. Neither test calls ConvTapeFile, which now takes a ByteScan argument. So the block conversion, which can use several scans, is never checked against these carefully chosen inputs. Other test files are being changed to loop over RunnableByteScans. These reader cases hold the edge inputs for field parsing, so they belong in that coverage too.

I am adding two small helpers. ConvertedWith runs ConvTapeFile on memory files with kDefaultTapeBufferSize and a given scan, and returns the output. LinesOf renders the expected records with FormatTapeLine, each followed by CRLF. With these, the expected output is derived from the records already listed, and I do not have to hand-write output strings. In AcceptedRecords I put the line "Z,0\n" before each case. The block path may not take a file's very first line, so the case data must come second for the block conversion to handle it. The expected output then starts with "Z, 0,0\r\n", which matches the format the other conversion tests show.

For EveryNumberIsReadBack I read the whole file once at the default buffer size and build the expected lines from that. Each scan's output is compared with EXPECT_TRUE and ==, not EXPECT_EQ, so that a failure does not print a huge string. I only use scans that RunnableByteScans reports, so a machine never runs one it cannot execute. Each failure message names the scan with ByteScanName so a failure points at it. I should still check that FormatTapeLine produces exactly what ConvTapeFile writes for a line, apart from the CRLF.